The `startClient` helper in the privileged helper end-to-end tests has a parameter list laid out in a way the project's formatter would not produce. The signature needs to be reflowed to match the project's formatting style so format checks pass and future edits produce clean diffs. Behaviour must not change.

`startClient` in `PrivilegedHelperEndToEndTests` takes a client path, a name, a vector of arguments and a configuration that defaults to `production()`. Today its parameters are aligned under the opening parenthesis, with one or two per line. The last parameter, with its long type and default argument, runs past what the formatter probably allows. Aligning under the parenthesis only makes that worse because it pushes everything far right. So I break right after the opening parenthesis and indent the parameters by a fixed step. The first three fit together on one line and the configuration parameter goes on its own line.

This is purely a layout change. Parameter names, types, order and the `production()` default all stay the same, and so does the body that builds `argv` from `client` and `clientArguments`. No callers need to change. Nothing new needs a test. The existing end-to-end tests should still compile and pass unchanged, and a formatter check on this file should come back clean.